The test of play, pause, restart, stop and the natural end currently runs on the real silent output with wall-clock sleeps and waits. Its checks are loose ("more than 0.1 s", "near 0.6 s within a millisecond", "less than 0.6"), and its pauses cost time and can flake on a busy machine. I want the same state sequence checked deterministically, so that the heard position is known to the exact frame at each step. It should pin down the device-buffer delay, the freeze on pause, the absence of any backward step on restart, and the exact moment the end is reached.

The test drives Vbmp3Engine through the Engine fixture on the silent output, which has its own real-time clock. To see progress it polls until heardSeconds exceeds 0.1. To check that a paused position stands still it sleeps 50ms, reads the position, sleeps 100ms and compares. At the end it waits for PlayStateStopped and accepts 0.6 seconds within 0.001. All of this depends on scheduling, so the assertions have to be coarse. In particular, "0 only once the last sample was heard" is asserted only approximately: a stop a few dozen frames early or late would still pass.

I want a device that the test steps by hand. The support header ManualSound, with its pull, moveTo, lastPull, opener() and clock(), probably gives exactly that. I still need to check that its interface matches how I plan to use it. I'll add a small local fixture, EngineByHand, that builds the engine on sound.opener() and sound.clock() with a latency of 512 frames at 44100 Hz, and calls vbmp3_init in SetUp. I prefer this to tightening the tolerances on the real output, because no tolerance makes wall-clock sleeps exact. The other tests in the file can stay on the old Engine fixture, since only this one needs frame exactness.

The fixture gets three helpers. heardFrame rounds heardSeconds times the rate to a frame. pullUntilHeard pulls one frame at a time at a standing clock until the heard frame reaches a target, wrapped in waitUntil because the decoder thread may not have frames ready yet. It pulls in batches of up to 4096 per poll so the wait stays short. framesAfterPull moves the clock to a given number of frames past the last pull, plus half a frame so that rounding cannot land one frame short.

With these helpers the sequence can be stated exactly. After pulling until frame 4410 is heard, the heard frame is exactly 4410, and 256 frames later on the clock it is 4410+256. When paused, the device plays out its buffer of kLatency frames, so the position reaches 4410+kLatency. A further pull of 512, which should be silence, followed by a whole second of clock leaves the position unchanged. On restart, the first pulled frame sits a buffer away from the speaker, so the position must not step back to it. It should stay at 4410+kLatency and then advance past it.

The end is the most delicate part. The file is int64_t(0.6*kRate) frames long. When the heard frame reaches length−kLatency+1, the whole file has been pulled but the tail is still in the buffer, so the state must still be Playing. At kLatency−2 frames after the last pull the heard frame is length−1 and the engine is still playing. One frame later, vbmp3_getState reports Stopped with elapsed 0 and the heard frame is exactly length. pullUntilHeard's comment notes that silence past the end counts only once the decoder has finished, which matters because the decoder's end must be reached before the heard frame can reach the last frames. Playing again after the end must report frame 0 exactly, which replaces the old "less than 0.6" check.

The wave must be written at kRate so that frame arithmetic matches, and I need <cmath> for llround. The stop check and the check that restart from Stopped stays Stopped carry over unchanged.